While a language is uninstalled, the progress bar moves only once per folder. When the desktop trash cannot take a folder, for example a large audio folder that has to be deleted outright, the bar stalls on one step for a long time and the learner can't tell whether anything is happening. Progress should advance steadily through such a deletion. A folder the trash takes at once can still count as one jump.

Right now `uninstall` walks `paths` and calls `onProgress(i, size)` before each folder, then `(size, size)` at the end. The learner's data folder goes through `FileUtils::moveToTrashOnly`. Every other folder goes through `FileUtils::shellDelete`, which probably tries the trash first and falls back to deleting. So the unit of progress is a whole folder, and the slow case, an outright delete of an audio folder holding one subfolder per category, is hidden inside one call. I can't make `shellDelete` report from inside without changing its contract. So I'll split the two steps here. First I try `moveToTrashOnly` on every folder. If that fails and the folder isn't the data folder, I delete each top-level entry with `shellDelete`, reporting after each one, and then delete the folder itself.

For the total, I list each folder's entries up front, including hidden and system ones but not dot entries, and count entries plus one per folder. A folder the trash takes adds its entry count in one go. A missing folder lists nothing and still counts one. Data the trash refuses is never deleted: it counts whole, lands in `leftBehind`, and whether a folder is gone is still decided by the final call on the folder itself. Progress now reports once at the start and then after each step, not before each folder, so the comment on `onProgress` needs rewording.

Tests should pin the exact sequences. With the trash working, each folder jumps by its entries plus one. With the trash blocked and two audio category folders, the steps go one entry at a time after the data folder's single jump.